Encrypted .xls files cannot be read today: a workbook whose globals contain a FILEPASS record stops with error 3161, even when it is only encrypted with Excel's built-in password (which Excel applies to write-protected files the user opens without being asked) or when the user knows the password. Such workbooks should open. The built-in password should be tried automatically, then a password the user supplies. The password must stay out of the connect string and the trace log. Error 3161 should remain only when no password fits or the encryption is unknown.

Right now the biff workbook reads its globals in one pass and treats FILEPASS as a marker of an encrypted workbook, which probably ends in error 3161. The reader that then streams each sheet from its own BOF to its EOF reads the raw stream directly. No stage below the reader could decrypt anything. The encrypted record bodies are meaningless until decrypted, but the record headers before and including FILEPASS stay readable.

My plan is to let read_globals return false when it reaches FILEPASS and keep that record's bytes in filepass_. A new load(password) then calls decrypt, which uses a separate decryptor. It tries Excel's built-in password first and then the given one, and decrypts the whole stream into memory. The stream is then replaced by its decrypted copy, b_decrypted_ is set, and the globals are read again. Decrypting once and holding the result in memory is better than decrypting record by record during reading. Each sheet stream opened by open_sheet is a copy of the workbook's cfb_stream, so cfb_stream's small_ buffer has to become a shared_ptr to const bytes. That way every sheet reads the one decrypted buffer instead of a copy. Both constructors take the password with an empty default, so tests and fuzzing that pass a bare stream keep working.

The password also has to be passed down from the top. It goes through wb_workbook::open, dao_engine::open_dao_src and xls_reader as its own argument, never inside the connect string, because the connect string is traced. Tests should cover three cases: a workbook using the built-in password opens with no password given, one with a user password opens only when that password is given, and an unknown encryption scheme or a wrong password still raises 3161. A second read of the globals must not reach FILEPASS and loop.